The settings window's users page has no way to work with user.ini as a whole. It cannot list every user record with its nickname, WeChat account, level, balance, spending and note. It cannot set one field across several chosen users in one step, and it cannot delete a user. These operations are needed so an operator can manage users without hand-editing the file. A bulk edit must never leave a partial record behind.

Today the account header only offers single-key access: read_user_value, write_user_value, and the balance helpers. A users page built on these would open user.ini once per field per user, with no consistent view and no lock held across the reads. Editing many users would mean one synced rewrite per account. Worse, ini::write creates the section when it is missing, so writing to an account that was deleted meanwhile would bring it back as a half record.

So I am adding three entry points. The listing walks the file once under its IniLock through ini::for_each_section. It keeps only the first section of each non-empty name, because later duplicates are never reached by a read. It reports missing keys as nullopt by comparing against kAbsent. The bulk write first rejects values containing CR, LF or NUL as invalid. It then holds the IniLock and keeps only accounts whose canonical_name is non-empty and whose section exists, and applies all edits in one ini::write_values call. It returns a per-account written vector, so the caller can tell which users were skipped. A refused write maps to invalid and any other failure to write_failed. Delete removes the section and leaves the purchase log and counters alone. I also need to note the lock ordering: after CardFolderLock, never inside a product IniLock. Tests should pin down several cases: duplicate and empty section names are skipped; absent keys come back as nullopt; a missing account is not created and reports false; a line break in the value writes nothing; deleting a missing section succeeds.